Converting should never destroy or hang on the user's files. Today, opening an output creates or empties whatever sits at that name, so an existing file, or whatever a symbolic link there points to, gets overwritten. Inputs are opened without checking what they are: a named pipe or character device can block the program or be drained by probing, and a folder fails with an obscure library message. A real file that is not valid media also gets library jargon. Wanted: outputs only ever create new files; non-file inputs and unwritable output folders are refused with plain messages; broken files are called damaged.

Right now OpenOutputIO checks ServedByUnicodeIO and then calls OpenUnicodeIO with AVIO_FLAG_WRITE. Its header says this creates or empties the file, so a name that is already taken is simply truncated. On the input side the decoder and OpenInputFile pass any URL straight to OpenInputURL. When that fails they report LibraryErrorText(DiskName(url), r), which says nothing useful when the path is really a folder or a file that only looks like media.

A "does the file exist" check before opening will not do. Another conversion can create the same name between the check and the open, and the header promises that nothing is ever overwritten, even a file made a moment ago. So the refusal has to come from the create call itself. I want OpenOutputIO to return AVERROR(EEXIST) when the name is taken. The new CreateOutputIO can then retry with counter names up to MaxNameCounter. I still have to add CreateFileIO next to UnicodeOpen, probably an exclusive create that does not follow a link, built on the AdoptHandle and WrapFile helpers. UnicodeWrite should also return AVERROR(errno) rather than -1, so that a full disk is reported as a full disk.

All of this needs a local path pulled out of the URL, so I'm adding a small LocalFilePath helper. It strips the "unicode:utf8:" prefix or "file:". It returns false for "-" and for anything with a colon before the first slash, such as "pipe:1" or "http://…". A path like "./a:b" stays local. A unicode URL is only taken that way when UnicodeProtocolRegistered() says so; otherwise OpenOutputIO falls through to its existing path.

InputKindError stats the path. Regular files and block devices pass. Pipes, folders and other devices get a "not a file" message. If stat fails, it returns nothing and lets the real open report the error. InputOpenErrorText calls the file "damaged or is not a media file" only when it is a regular file and the code is AVERROR_INVALIDDATA, EINVAL, EPERM, EIO or EOF; anything else keeps the library text. OutputFolderError checks W_OK|X_OK on the parent folder. A bare name uses ".", and "/x" uses "/". Nothing is created by that check. Both the decoder's LoadFile and OpenInputFile need to call the kind check before opening and the new text on failure.

Tests should cover these cases. An existing output file, and a symlink at the output name, must be left untouched and give EEXIST. Counter names should be used in turn, with the error reported once the range is used up. A FIFO or a folder given as input should be refused without blocking. A truncated or text file should read as damaged, and a missing file should keep the library text. "pipe:1" and "-" must not be treated as local. A folder without write permission should be reported before any conversion starts.